The program creates its data folder, which holds the person's reading history, with default permissions, so other users on the same machine can usually open it. The data folder, and any parent folders created for it, should be private to the user. An existing data folder should be tightened as well.

At startup, run_program calls std::filesystem::create_directories on the data folder. That call uses the process umask, so the folder and any parents it creates usually end up group- and world-readable. A folder left by an earlier run keeps whatever mode it already has. I am declaring make_data_dir next to data_dir and have it return a std::error_code, so the caller's existing "the data folder can be created" check still works. It walks up from the data folder to collect the missing folders, then creates them outermost first with mode 0700 and tolerates EEXIST. Folders that already existed above it keep their modes.

I tighten the data folder itself through an open descriptor with fstat and fchmod, so the ownership check and the mode change apply to the same folder. It only drops group and other bits when the euid owns the folder, and it keeps the special bits. A failure there is ignored because the folder stays usable. An empty path returns ENOENT. Tests should cover a nested fresh path ending at 0700 throughout, an existing 0755 folder becoming 0700, an untouched existing parent, and the empty-path error.